The benchmark spells out the steps for appending one bench row inline: putting each of the five fields into the record buffer, then writing with append and checking every status. Any other benchmark that needs to load the same rows has to copy that block. I want appending a row to be one shared step in the bench helpers, so that every bench table is filled the same way and reports failures the same way.

Right now the append loop in qx_bench_dbf pulls a Row from the pool for each iteration. It calls kbddput for fields 0 through 4 with name, city, &age, &salary and birth, and then calls kbddwrite with kKbdWriteAppend. Each status goes through a local Check. Any other benchmark that wants to fill a bench table would have to repeat the field order and the pointer-versus-array mix, and that is easy to get wrong. The header already owns CreateAndOpenBenchTable and the Row layout, so the append step belongs next to them.

I'll add a helper that takes the handle, the row and the program name. It builds an array of value pointers sized kBenchFieldCount and loops kbddput over it. It then appends and returns the record number, and calls Die with the program name on any negative status. That matches how CreateAndOpenBenchTable handles errors. I think a loop over an array is better than five separate calls, because it keeps the field order in one place. This relies on kBenchFieldCount staying equal to the five initializers, and I should check that. The caller in AppendTable then becomes one call, and it still verifies the count through RecordCount afterward. A test should append a known row, read it back at the returned recno, and confirm that each field round-trips.